Barcodes and QR codes on a card can come out at a different module size and position on screen, in the exported picture and on printed paper, because each output fits the symbol to its own resolution. All three should show the same symbol, with the same module size and placement.

Today Place fits the module to the area it is handed: width over the columns plus quiet zone for a linear symbol, and otherwise the smaller of that and height over rows. When a device step is given and at least one step fits, it floors the module to whole steps. Each output therefore picks its module from its own pixel grid. Flooring at the screen's coarse grid and at the printer's fine grid gives modules of different relative size, so the symbol drifts between outputs. I want the module chosen once, at 100 %. I will fit it to the object's stored bounds, keep the largest whole number of card pixels that fits (or the fraction when not even one fits), and then scale it by the ratio of the area to the stored width.

Step snapping then rounds to the nearest whole step instead of flooring. It must stay within the area, so I cap it at the number of steps the area holds. If that cap drops below one step, I fall back to the fitted size. When stored bounds are empty, I fit to the area as before. The header comment needs rewriting to say this. A test should render a QR code, a DataMatrix and a linear code on one card and check three things: the export matches the screen exactly, and paper matches the screen block by block within a tolerance, since 600 dpi output rasterised to 96 dpi leaves mixed pixels at module edges.